In the learning window, keys that only move around or act on controls are being counted as game input. Tab and Shift+Tab, Escape, and Enter or Space on a focused link, or Space on a focused button, all reach the game as typed characters, which can spoil a round. Escape also does nothing, so a keyboard user cannot leave the window. I want Escape to close the window the same way its Close link does, and those navigation keys never to count as guesses. Ordinary typed characters should still reach the game as they do now.

Today keys reach the game in two places. The event filter looks at keys aimed at the focused control, and keyPressEvent handles keys that arrive with no child focused. Both take the first character of the key's text and pass it to FormKeyPress, skipping auto-repeats. Nothing else is checked, so any key whose text is not empty becomes a guess. That includes Tab, which produces a tab character, Escape, Enter, and Space. At the end of keyPressEvent, Escape is accepted and swallowed on purpose, so the window cannot be closed from the keyboard. This matters more now that links take Tab focus and follow Enter and Space in TCustomMURL. Without a fix, a key press would both follow the link and count as a guess.

I will add one static helper, IsControlKey(receiver, key), and call it from both places so the two stay in agreement. Tab, Backtab and Escape always count as control keys. Enter counts only when the receiver is a TCustomMURL. Space counts for a TCustomMURL or a QAbstractButton, because that is what activates a focused button. The layout creates its push buttons with setAutoDefault(false), so Enter probably does nothing on a button. If I treated Enter as a control key there, a real Enter would be lost from the game for no reason. I check the receiver rather than the window as a whole, so Space typed in the answer field still counts.

For closing, I will move Escape handling to the top of keyPressEvent. A plain Escape is accepted and, unless it is a repeat, runs alExitClick inside Guard, the same path the Close link uses. A held Escape therefore closes the window once. Escape pressed with modifiers skips that branch. It is still no guess, because the helper ignores modifiers for Escape, and it then goes on to QDialog's default handling. I still need to check what QDialog does with it. Escape pressed in the answer field should reach the window after the filter skips it, as long as the line edit leaves it unhandled, which I should confirm.

Tests should check the following. Tab and Shift+Tab from the answer field register no guess. Enter or Space on a focused link follows the link without a guess. Space on a focused button registers no guess. Escape closes the window exactly once, even when held. Letters and Space typed in the answer field still count.